The SKF test helper source no longer matches the project's clang-format style. Its long lines are wrapped narrower than the current configuration allows. The backslashes on its multi-line macro sit in the wrong column. The lambda arguments passed to `fetchList` are laid out in a way the formatter rewrites, and there is a stray double blank line before the namespace closes. A format check or a plain formatter run on this file therefore produces a noisy diff that unrelated changes have to carry. The file should be exactly what the formatter emits, with no change in behaviour.

The helper already works. `SkfTestLib::load` picks the library path from the argument or from `SOFTSKF_LIB` and opens it with `dlopen`. It then binds every entry point through the `SKF_TESTLIB_BIND` macro and records any missing names. `exportCert` and `exportPublicKey` hand a lambda plus `rc` to `fetchList`. `sm4EcbEncrypt` builds one short-circuit boolean chain over the EVP calls. The only problem is layout. The code was wrapped for a narrower limit than the formatter now uses. Whoever next runs the formatter, or any format gate, sees this file change even if they never touched it.

I'll run the project's formatter over the file rather than reflow it by hand. That way the result matches exactly what the tool wants and stays stable on later runs. Hand-editing would need the same decisions the tool makes anyway. Those include putting the `fetchList` lambda on its own indented lines with `rc` on a separate line, and breaking after `bool ok =` so the whole chain fits at the wider width. It would also put `EVP_EncryptInit_ex2` on one line. Any hand guess that differs slightly would just produce another diff on the next run. Related sources appear to be getting the same treatment, such as the exported `SKF_` wrappers with their `SKF_ENTER` macro and the fixture header with its aligned trailing comments. So this is best done as one formatting pass with no logic mixed in. The behavioural edits to the conformance test should stay separate from this file's changes.

The macro is the one spot I need to check by eye after formatting. Every line of `SKF_TESTLIB_BIND` except the last must still end in a continuation backslash. The final `missing << QStringLiteral(#name);` must stay outside the continuation, so that `SKF_CALL_TABLE(SKF_TESTLIB_BIND)` and the explicit `SKF_TESTLIB_BIND(SKF_LockDev)` expand as before. Moving the backslashes to a new column is harmless as long as none is lost or added. In `sm4EcbEncrypt`, the operands and their order within the `&&` chain must not change. That order matters because the init, padding and update calls only run if the earlier ones succeed. Removing the extra blank line before `} // namespace` touches no code.

Nothing else in this file needs to change. The declarations in the header stay as they are, because only wrapping and whitespace move here. The formatter configuration itself isn't part of this work. I'll just confirm the result matches whatever the repository's config produces.

For verification, the build should compile this file with no new warnings. Rerunning the formatter on it should leave it untouched. The existing tests should keep passing without any edits. `exportsEveryName` is the most direct check on the binding macro: if a continuation broke, `missing` would be non-empty or the file would fail to compile. Tests that export certificates or public keys, or use the SM4 helper for device authentication, cover the reflowed `fetchList` calls and the cipher chain.